The Windows test helpers and tests don't match the project's formatting style. The VARNOK_REQUIRE_PORT macro, along with several long calls and comments nearby, are wrapped and aligned by hand. Bring them into line with the formatter so they pass a format check and reviews show only real changes.

Today VARNOK_REQUIRE_PORT declares the named string from UnitPort(variable). It then asserts that the string is not empty, with a message telling the reader to run the Windows tests through scripts/windows-tests.sh. The behaviour is fine. The problem is layout: the streamed message is squeezed onto one line after the variable, and the backslash continuations sit in a column the formatter would not choose. Other files in the same test set show the same drift, such as printf argument lists, a wrapped arithmetic expression in the link thread, registry calls over the column limit and trailing comment alignment. So this is most likely a pass of the formatter, not hand edits.

My plan is to take the formatter's output for each file rather than tune the column limit or turn formatting off around the macro. That way the files stay reproducible from the config. In the macro I need to keep the two adjacent string literals joined into one message, and keep every backslash continuation in place so the define stays a single logical line. Nothing changes in behaviour, so no new test is needed. The check is that the Windows tests still build and pass, and that running the formatter again leaves these files unchanged.